Several test files each carry their own copy of small helpers: a function that reads a file's bytes into a string, one that writes a file, and a fixture method that taps a key for a frame. The copies drift apart and clutter the tests. Each helper should exist once in the test support code and be shared, so the tests read the same way and stay in step.

The replay tests define contentsOf and writeFile in an anonymous namespace. They also subclass GameFixture as Replays only to add a stroke(int key) method, which presses the key, runs a frame, releases it and runs another frame. The interface tests hold an identical stroke in their Interface fixture, and at least two other test files repeat contentsOf word for word. I am moving the file helpers into a shared FileText support header and making stroke a member of GameFixture. With that, Replays no longer needs to be a subclass and can become a plain alias of GameFixture. I prefer a fixture member to a free function because stroke uses the fixture's input and frame. I am giving it the comment explaining why the key stays held for a whole frame: the UI reads held keys as each frame begins.

Every caller has to keep the same signatures. That means writeFile, which also creates the parent directories, and contentsOf, which reads in binary mode. The header has to be included wherever the local copies go. The existing tests are enough of a check, since they should pass unchanged.